Opening a database file from before survey identity was enforced should bring it up to date on first use. A file that holds a batch number twice, or that cannot be written, must be left exactly as it was. Today the tests cannot exercise this. They have no way to produce a file in the older layout filled with surveys, including broken ones with duplicated Header rows. They also cannot read which layout version a file carries without the program's own opening path touching it. Tests need both, so the upgrade can be checked against real older files.

The test support code can already read rows back from a database with rowTexts and set up program folders, but every file it makes comes through the program's own path. createEmptyDatabase now takes a version, and version 0 leaves out identityStatements: the unique key on Header's batch number and the Summary_Needs_Header trigger. That gives me an empty older file. I still need to fill it with Header, Summary and Veh_Data rows, sometimes with the same batch number more than once. A version 1 file would refuse that second Header row, which is exactly the case I want to test.

I can't fill or inspect these files through Connection. Opening a Connection runs upgradeSchema, so the file changes before I can look at it. So I go to sqlite3 directly. For writing, I open the file read-write and send one BEGIN…COMMIT batch. Each batch number gets a Header row for 'Old Road', a Summary row with the vehicle count, and that many Veh_Data rows at offsets of 60 per vehicle with speeds starting at 30. Any failure becomes a DbError naming the path and quoting sqlite3_errmsg, so a broken fixture fails loudly rather than producing a half-filled file. For reading the version, I open read-only and prepare PRAGMA user_version. The test compares file bytes before and after a refused upgrade, so this read must never write. The helper returns -1 if the file won't open or prepare, which any comparison against 0 or 1 will catch. A unique_ptr with sqlite3_close as its deleter closes the handle on every path. sqlite3_open_v2 can hand back a handle even when it fails, and sqlite3_close on null does nothing, so no branch leaks. The statement is finalized before the handle closes.

The header declaring these helpers needs matching declarations. The write helper should probably default to two vehicles per batch, because the test expects twice the Header count in Veh_Data. The test target also has to link sqlite3 directly, which still needs a look. Batch numbers are placed into the SQL text as they are. That is fine for fixture strings like "050302-A", but a quote in one would break the batch.

The tests built on this should pin down the following. A file with distinct batch numbers, or with none, reaches version 1. A file with a number repeated, or in a read-only folder, stays at version 0 and byte-for-byte unchanged. The duplicated batches are reported sorted and named in the message. Every Header row survives in its original order, and every vehicle row survives, either way.